The store's small-file helpers trust whatever sits at the names they use. Reading a state file blocks for good if a FIFO is at that name. Replacing a file writes through a symbolic link at the temporary name, or through a leftover from a killed writer. The lock file is opened through links and can block on a FIFO too. Store reads, writes, locks and directory creation should act only on the store's own regular files and directories. They should never hang, and a stray link at a store name should be dealt with and logged, not followed.

Today readSmallFile opens its path with only O_RDONLY and O_CLOEXEC. It then uses fstat to check that the result is a regular file. That check comes too late for a FIFO, because the open itself waits for a writer. It also follows any symbolic link at the name. replaceFile opens "<path>.tmp" with O_CREAT and O_TRUNC, so a link left at that temporary name is written through, and a stale file from a killed writer is simply truncated. It then calls std::rename and syncDirectory by path, which means the parent is looked up again by name at each step. The lock file in the other file is opened in the same way, through links and with no guard against FIFOs.

For reading, I add O_NONBLOCK so the open of a FIFO returns at once, and the existing S_ISREG check then turns it away. Whether to follow links is the caller's choice, so readSmallFile takes a LinkPolicy and adds O_NOFOLLOW when the policy is refuse. Every existing caller of readSmallFile needs to pick a policy, and the header needs the enum and the new parameter. I still have to look through those callers to decide which of them should refuse.

For writing, the code itself suggests just adding O_NOFOLLOW to the existing open. That would make a link at the temporary name a hard failure, and it would still truncate a real leftover file. Because the caller is the only writer, anything already at the temporary name is garbage. So replaceFile opens the parent directory once and unlinks the temporary name relative to it. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, renames with renameat, and fsyncs that same directory descriptor. This way every step works on the same directory. The fsync replaces syncDirectory here.

I add openStoreFile as a general opener. It opens the parent directory and calls openat with O_NOFOLLOW and O_CLOEXEC. If that fails with ELOOP and the call was going to create the file anyway, removeStoreLink checks with lstat that the name really is a link. It then unlinks it, logs store.linkRemoved with the path, and retries the open once. Without O_CREAT, a link is just a failed open. The errno the caller sees must be the one the open set, so the directory guard's close must not disturb it. The lock code then becomes openStoreFile plus O_NONBLOCK. tryAcquire swaps fs::create_directories for a best-effort mkdir of the parent, and a failure there shows up as a failed open. makeStoreDirectory first removes a link at the directory's name and then calls mkdir. It accepts EEXIST only when lstat reports a real directory, and throws PlatformError with strerror otherwise.

There are edge cases to watch. In openStoreFile, if lstat or unlink fails, errno is overwritten, but the caller still gets -1. The O_NONBLOCK on the lock file is harmless for a regular file. A FIFO sitting at a replaceFile target name is simply replaced by the rename. makeDirectories is untouched for now, and whether it should build on makeStoreDirectory still needs a look.

Tests should check several things. A FIFO at a state file's name makes readSmallFile return nothing without hanging, and so does a link when the policy is refuse. replaceFile with a link at the temporary name leaves the link's target unchanged and produces the right content. A stale temporary file is discarded. A link at the lock's name is removed and the lock is still taken, while a FIFO there does not block. makeStoreDirectory over a link yields a real directory.